Two tests in the shared-images suite repeat the same hand-rolled wait. One covers withdrawing a completion on the message thread. The other covers the last owner going away while a render is in progress. Each test polls until the rendered images match the expected probe values, then sleeps a little longer. The duplicated code hides what the wait is for and makes it easy for the two copies to drift apart. I want the wait written once, with its purpose stated, and both tests using it.

Both tests today busy-poll `probe (shared.getImages())` against `expectedProbe (b, c)` with 2 ms sleeps, then sleep 50 ms more. The extra sleep is the real point: it gives the render thread time to reach the stage where it blocks on the message-manager lock before calling its completion. Only after that do the tests withdraw or destroy the owner under a `Watchdog`. The loop must not dispatch messages. If it did, the completion could run early and the deadlock scenario the tests target would never happen. Copying this around means the "why" lives in one test's comment and not the other's.

I'll lift the loop into a free helper next to `expectedProbe` and the `CompletionProbe` helpers. It takes a `const SharedData&` plus the two float values, and its doc comment says it waits without running the message loop, then waits a bit longer. One test passes `*shared` from a `window`-owned setup. The other has `shared` as a pointer it later resets, so it also passes `*shared`, before the reset. The timing stays exactly as it is, 2 ms polls and a 50 ms tail, so test behaviour doesn't change. No new test is needed. The two existing tests still have to pass, with their watchdogs not firing.